The window tests still make the default vehicle database by going through shared global state. They reset it, make the file, then reset it again. Other tests and tools now use their own vehicle database object, so this helper should do the same. It should leave the default database file ready without touching any state that later code depends on.

Right now useDefaultVehicleDatabase holds a quiet ScriptedUi and then calls the static VehicleDb::reset, zMakeNewVhlDB on the default path, and reset again. That reset pair exists only to clear global state before and after making the file. Elsewhere the tests are moving off the static database: the command-line test, the start-up test and the kill test each give StoringServices or StartUp a PlainVehicleDb. The bench tools and fillDatabase now call makeVehicleFile(path). The static calls here probably no longer fit once the window tests build a fresh Application per run, as tst_frmTool now does.

So I include PlainVehicleDb.h and replace the three lines with makeVehicleFile(VehicleDb::defaultPath()). Then the helper just writes the file. It should stay inside the ScriptedUi scope, because making the file may still raise messages that must stay quiet. VehicleDb::defaultPath itself stays static. The window tests should check that the file exists at the default path, and that an Application made afterwards opens it without any first-start messages.